The AES stream-filling test compares the produced stream against the reference with a raw memory compare. When a case has zero chain blocks, the reference buffer is probably empty and its data pointer may be null. That makes the compare undefined behaviour and draws sanitizer complaints. The test should stay well defined for every case.

In FillRangesAndTheStreamAlongside, each range case fills `stream` and checks it against `streamRef` with `std::memcmp(stream.data(), streamRef.data(), streamRef.size())`. `stream` always holds at least the sentinel byte at index `16 * r.chainBlocks`, so its pointer is valid. `streamRef` is probably sized to exactly `16 * r.chainBlocks`, so when `r.chainBlocks` is 0 it is empty and `data()` can be null. Passing a null pointer to memcmp is undefined even when the length is zero, and UBSan-style checks flag it. The comparison itself is correct; only the empty case is the problem.

I'd rather not special-case zero with an `if`, because it clutters the loop. `std::equal(streamRef.begin(), streamRef.end(), stream.begin())` handles an empty range naturally and compares the same bytes otherwise. It needs `<algorithm>`. The sentinel check on `0xEE` and the fixed 16-byte `memcmp(block, blockRef, 16)` on plain arrays stay as they are. The existing zero-block case already covers the edge, so it should run clean under sanitizers.